The safety stage at the end of processing checks every sample with branches on every block, even though almost all blocks never go above the limit. Normal blocks should pass through more cheaply, and out-of-range and NaN samples must still be caught as they are now.

Right now `applySafetyStage` walks each channel and, for every sample, takes `std::abs` and branches on whether it exceeds 2.0f before doing whatever taming follows. In ordinary playback nothing crosses that threshold, so we pay a data-dependent branch per sample for nothing. I want a cheap first pass per channel that folds `std::abs (x[i]) <= 2.0f` into a single boolean with `&=`. That pass has no early exit, so the compiler can vectorise it. If the whole channel is within range, it skips to the next channel. Otherwise the existing loop runs unchanged.

NaN is the edge case that matters. Any comparison against NaN is false, so a NaN sample clears the flag and forces the full loop, which is what I want. I still need to check that the existing loop actually handles NaN, since its `a > 2.0f` test is also false for NaN. A test should feed blocks that are all in range, ones holding a sample just over 2.0f, and ones holding NaN or infinity, and confirm the output matches the old behaviour exactly.